When a cut is encoded into a new file, that file has no subtitle streams, so the source's subtitles are lost. Each output should carry the source's subtitle cues for the cut range. Text subtitles should be converted to the container's text format, as smart cuts already do.

Today `SmartCutWriter::write` gets its subtitle conversions as a side effect of `StreamObstacle`, through an optional out-parameter. It then writes each cue with `output_.write`, which maps the cue's index through the source's stream table. To add cues from the original to a file made from some other encoded source, `OutputFile` needs a separate cue source with its own mapping (`cueStreamFor`, `writeCue`). It also needs a way to list conversions for that source without running the obstacle check. So I am splitting `StreamObstacle` into a pure check and a separate `SubtitleConversions`. That is cleaner than threading the pointer through a new path that has no use for the check's message.

`ReadCues` now sets codecs through `cueStreamFor`. The writer therefore has to use `writeCue`, or cues would use the wrong mapping. With no cue source given, `cues_` defaults to `source_`, so a smart cut should map as before. Still, `SubtitleConversions` walks `streamsOf(AVMEDIA_TYPE_SUBTITLE)` instead of filtering with `Keeps`, and I need to check that the two sets match.

A test should pin down that a smart cut of a text subtitle converts to mov_text in MP4 and to SubRip in Matroska. It should also check that the cues land in the right output stream.